The number scanners are about to get a faster path for numbers that have plenty of bytes after them, but the tests that compare them with the C library almost always put the number at the very end of the input. Such a path would go largely unchecked, and a rounding or boundary mistake in it could slip through. Every float case and the random integer cases should be checked both at the end of the input and followed by more text. The float cases also need numbers that stress digit counts and float precision.

Today expectSameFloatScan runs one input through libraryScan with "%f" and through ourScan with glmScanFloat. It compares the ok flag and, when parsing succeeds, compares the bits with sameFloat, so a sign on zero counts too. The listed inputs are short strings that mostly end with the number. The integer test builds 20000 random strings of at most 14 characters from "000123456789+- \n/x" and compares them with "%d". In nearly all of these cases the scanner runs out of input within a few bytes. That suits a general path that checks for the end. A path that reads eight bytes at a time when enough bytes follow would probably never run.

I plan to keep the single comparison in its own helper and make expectSameFloatScan call it twice: once on the bare input and once with a fixed tail appended. The tail starts with a blank, so the number still ends where it did. Digits come right after the blank, so a fast path that skips past the blank and absorbs them gets caught. The tail is long enough that any number has more than eight bytes to spare. Putting the doubling inside the helper means every caller gets both paths without a second list of inputs that could drift apart. The random float test probably goes through the same helper, which still needs a look. For integers, I will alternate by iteration parity and double the count to 40000, so each form keeps the 20000 cases it has now.

The float list needs inputs that cross an eight-byte group. These include digit runs of seven or eight on either side of the point, such as "12345678.5", "1.12345678" and "1234567.1234567". It also needs "16777216" and "16777217", where float precision runs out, plus "1677721.7" and "16777.219". I want a twenty-digit integer, "-0" for the sign bit, a hex "0x1", and simple forms like "1.", "1.5", "1.5e3", "1.5x" and "0.000000".

The tests should require the same result and the same bits as the C library in both settings. Inputs that the library rejects must be rejected in both settings too.